When a host app shares to Pal, an empty title, description or app name is silently dropped from the share URL, as if it had never been set. An empty text and a missing one should be kept apart. An empty value that was set should be sent as an empty field. One that was never set should be left out. Reading a share back should keep the same distinction.

Today setTexts sends each text through setBase64, and setBase64 only sets a key when the text is non-empty. The app name also collapses a missing value to "" through value_or. On the reading side, getObjectByUrl turns an absent "title" or "description" into "" in the same way. The root cause is that PalApiObject stores its title and description as plain strings, so "not given" cannot be told apart from "given but empty".

Once the object keeps these texts as optional strings, with hasTitle and hasDescription alongside, setTexts can branch on presence instead of emptiness. It sets the key with base64 whenever the value exists, even when it is empty. I leave setBase64 alone because other fields probably still want the skip-if-empty rule. Changing that helper would alter them too. The thirdAppDisplayName field is sent only when withAppName is true and an app name is set. An empty app name still goes out as an empty value.

When reading a share back, the unbase64 result goes straight into the optional text. An absent key then stays absent.

The archiver and the factory functions need the optional type too. A test should cover two cases. An empty description and app name appear as "". A text share with neither set carries no title, description or thirdAppDisplayName keys.